When zembrot cannot write resources.h completely, the run fails, but the existing header is already lost: it is truncated as soon as writing starts and then deleted on error. A failed run should exit with status 2, report why the write failed, and leave any previous resources.h exactly as it was, so builds are not left without a header.

Right now main opens HEADER with fopen in "w" mode, which truncates the old header before anything is written. It calls Write_Header, and if either that or fclose fails, it prints a bare "cannot write file" message, removes the header and returns 2. Any failure therefore destroys the last good header, and the message gives no cause. The other tools are moving to a shared orv::Output_Guard from common/output_guard.h, so I use it here too instead of writing a separate temp-file-and-rename path. I construct it as Output_Guard("zembrot", 2) so a failed write ends with the same status 2, open the header through guard.open(HEADER, false), and return guard.finish(0). That probably means the guard writes elsewhere and only takes the header's name when the run ends well. I still need to check what the false argument means.

With the guard reporting write errors and their causes, Write_Header's result no longer decides the exit path, and my own fclose, remove and message go away. A few edge cases need a look. The table-reading errors return 1 before any output is opened, and the open-failure path returns 2 without calling finish, so I have to confirm the guard does nothing harmful when it is destroyed unfinished. A test should check three things: a run where writing fails leaves a pre-existing resources.h byte-identical, it exits with 2, and its message names the cause. A successful run should replace the header.